The post editor currently refuses only the straight apostrophe. Any other character goes into the list, including ones that Talvane.INI cannot hold because the file stores cp1252 only, such as "Ł" or an emoji. A post like that would be corrupted or lost when the file is written. A post that cp1252 cannot represent should be refused before it enters the list, and the user should be told which character is the problem. Western signs that cp1252 does carry, such as Œ, …, € and the typographic apostrophe, must still be accepted. The payment-mode editor should follow the same rule.

Today PostListEditor::validate refuses an entry only when it holds straight apostrophes, and apostropheCount reports how many. The tests check the outcome, that count and the resulting list. Every other character gets through, so text the INI file cannot store reaches the list. I want the refusal to cover any character outside cp1252. I also want a way to ask, for a given text, what the user is told: an ordered list of refusal messages. That keeps the wording testable apart from the screen. The wording would be "Le caractère « X » n'est pas autorisé" for a foreign character, and "L'apostrophe n'est pas autorisée" once per apostrophe, as before.

The test case struct gets an optional refusals field that defaults to empty. When it is empty, the expected messages are one apostrophe message per apostrophe, so every existing case keeps its meaning without being edited. The foreign-character cases spell out their messages. For the mixed text "Frais d'→" I lean on the default, meaning only the apostrophe message is expected. So the apostrophes are what the user is told first, and the arrow is not reported while an apostrophe remains. Either way the outcome is Refused and the list is unchanged.

Edge cases worth pinning down. The emoji 🎭 is a surrogate pair, so the message must show the whole code point and not half of it. A refusal while replacing row 2 must leave the list untouched, just as a refusal while appending does. "Œuvres, dons… 5 €" must be appended, because those signs sit in cp1252's 0x80–0x9F range even though they are not Latin-1. A plain Latin-1 range check would refuse them wrongly, so the test must be a real cp1252 membership check. The typographic apostrophe case already asserts acceptance and should keep passing.

ModeListEditor gets the same guard, with one wrinkle. When the cheque row is selected, the outcome stays Unchanged, because the cheque is never renamed and that rule comes before character checks. The screen tests for both editors should show the messages to the user. The shared typing helper and the control lookup are probably worth moving into common support code so both screens can type accented and foreign text.